Every saved copy of a record, such as an undo snapshot or a dialog's working copy, currently duplicates all of its text fields. That wastes memory and overstates what a copy really costs. Unchanged text should stay shared between a record and its copies. Editing a field in a dialog should only replace the text of fields the user actually changed.

Record text fields (names, descriptions, comments, spec_fun, extra-description keywords and so on) are becoming SharedText instead of std::string. The edit dialogs read fields back through the helpers in this header: take_line, take_multi and take_combo_text. These only accept std::string&, so a dialog holding a SharedText field has nothing to call. I could convert at each call site, but that repeats the same dance everywhere. Worse, a careless assignment would give an unchanged field its own fresh copy and break the sharing.

So I'm adding SharedText& overloads next to the string ones. Each overload copies the current text into a plain string and runs the existing taker, which keeps its refusal and caption handling. It then assigns back only when the text differs, and a refused take leaves the value alone. A test should pin down that an untouched field still shares its text afterward (held_alone stays false) and that an edited one gets the new text.